On a high-DPI monitor, or after dragging a window to a monitor with a different scale, the app's windows stay at 96-DPI pixel sizes. The controls are laid out with fixed pixel offsets and sizes and the font is fixed at 12 pixels, so everything looks tiny and cramped at 144 or 192 DPI. The window should open at its monitor's scale and rescale when it moves or when the user changes the scale. That covers the frame size, every control's position and size, the font, the history list's columns, the connection bar's cells and the scroll step. The layout should look the same at every DPI.

Today `Window::Init` creates one font with a height of -12 and keeps it for the life of the process. `_CreateInstance` creates each control at the raw `y`, width and height it is given. `_UpdateInstance` places each control from the `ControlInstance` numbers as they are, adding anchor offsets computed from the client area. The WM_SIZE handler reads the client rectangle and re-places every control. Nothing in it looks at DPI, so a per-monitor-aware window at 144 DPI keeps both its frame and its children at their 96-DPI pixel sizes.

I want the `ControlInstance` numbers to remain the layout in 96-DPI pixels and to scale them only when placing. I also need a `dpi` member on the window. In `_UpdateInstance` I scale x, y, width and height with `ScaledForDpi`, and I compute the centre and end anchors from the scaled size against the real client size, because the client area is already in real pixels. I keep each half truncated on its own, as the existing comment asks. Scaling at placement time is better than rewriting the stored entries, since a second DPI change would otherwise compound rounding errors. `_CreateInstance` scales its initial geometry too.

The font becomes a small helper that builds Meiryo UI at `-ScaledForDpi(12, dpi)`. When the DPI changes, I make the new font, send WM_SETFONT to every control, and only then delete the old one, once no control holds it. At creation the window is asked for with the 96-DPI outer size. After `CreateWindowExW`, if `DpiOfWindow(handle)` is something other than `kLayoutDpi`, I set `dpi`, replace the font and resize through `OuterSizeForDpi` with `kStyle`, all before any control exists. On WM_DPICHANGED the new DPI comes from the low word of wParam and lParam points at the suggested rectangle. I apply the font and then `SetWindowPos` to that rectangle. That triggers WM_SIZE, but if the size happens not to change, no WM_SIZE arrives. So I also call the shared placement routine directly, and it is pulled out of WM_SIZE for exactly this reason. A DPI of zero or an unchanged DPI skips the font swap but still honours the rectangle.

Custom controls need the window's layout DPI rather than their monitor's. The DPI a window is laid out for can differ from the monitor's while a move is in progress. I add a static `LayoutDpiOf` that walks to the root with `GetAncestor` and trusts GWLP_USERDATA only when the root's GWLP_WNDPROC is our `WindowProcedure`. For any other window it falls back to `DpiOfWindow`. The connection bar should count its cells in unscaled pixels, so the nominal gap of height - 4 gives the same five cells at every DPI. The scroll view scales `kLineStep`. HistoryWindow scales its column widths at creation, and on WM_DPICHANGED it calls `ChangeDpi` and resets each column with LVM_SETCOLUMNWIDTH. That is why `ChangeDpi` is protected.

Rounding is the main edge case. Odd scaled sizes must still centre by truncating each half. In the bar's gap arithmetic, counting in real pixels at 144 DPI (180 x 23) gave four cells instead of five.

For the test, I want the bar moved through 144, 192 and back to 96 DPI. At each step it should assert the client size (180x23, 240x30, 120x15) and the exact cell lefts read back as pixels, with no fatal notices. Control placement and font replacement after a DPI move should probably get their own coverage too.